The deep-record test helper builds its deep picture by copying the command line's window arithmetic by hand: it reads the centre and width, derives a 4:3 height and rounds the bounds. Because of that, the test can pass even if the real --centre/--width handling behaves differently. The test should get its window from the same path the command line uses for a 4:3 size.

Today DeepPicture starts from TemplatePicture(id). It reads re and im into p.deep.centreRe and centreIm with ReadDecimal, and reads width with ReadWide. It then sets the height to 0.75 of the width mantissa at the same exponent, and copies RoundedBounds(p.deep) into xmin, xmax, ymin and ymax. That is a private copy of what export does with --centre and --width. The saved records the tests check are meant to match what a command-line export would write. If the export code changes how it rounds the bounds or derives the height, this helper would drift away from it and the tests would not notice.

I'll go through the real entry points instead. I'll build an argument list of "--export x.bmp --size 40x30 --centre re,im --width width" and feed it to ParseExportArguments, then call ApplyExportWindow on the template picture with a MethodTable that has been filled by RegisterMethods. Both calls should return an empty string, and I'll check that with EXPECT_EQ, so a parse or apply failure shows up as an error message. The 40x30 size gives the 4:3 shape the old hand-written height assumed. I still assert DeepWindowMatches(p), which pins down that the window the command line produces agrees with its rounded doubles. The file needs the export_options header. I should confirm that ApplyExportWindow needs the method table and writes both the deep window and the doubles.